On the Bode plot, the frequency numbers along the bottom are drawn over. The dotted vertical grid lines run past the surface's foot and through the numbers. A phase curve that falls low, for example along -180 degrees or below it, is drawn straight across them too. The numbers should have a clear band of their own that no grid line or curve enters, so the user can always read them.

Today the header promises only that curves are not clipped to their half. In the drawing code, each vertical grid line runs from 0 to H + grid_overhang. The numbers are written at H - number_rise. So the grid crosses every number. Curves are not clipped at all, and a phase near -180 degrees lands at about 3H/4 + H/4, which is where the numbers sit. I want one rectangle for the plot area: the full width, from the top down to H - number_rise - number_gap. The gap should be a couple of pixel rows at 15 twips a pixel. I'll declare bode_plot_area in this header so tests and the widget can ask for the same rectangle, and update the header comment to describe the band and the cutting.

Vertical grid lines will end at area.bottom(). I'll clip curve segments with Liang-Barsky rather than dropping any segment that has an end outside. Dropping would leave gaps, whereas clipping cuts each curve exactly at the edge it crosses. An end already inside must stay bit-identical so adjacent segments still join. A segment that only touches the area at a point draws nothing. A gain curve may still run on into the phase half, and that is intended.

One existing test uses -180 degrees, which now falls outside the area, so I'll move those values to -135. The new tests should check that the area's bottom lies above the numbers' top but still below -150 degrees, that there are 28 verticals running from 0 to the bottom, that segments are cut correctly at each edge, and, on rendered pixels, that no red or curve colour falls inside any written number's box.